The main menu window, the Concentration board and the teacher windows each repeat the same logic for telling a close from code apart from the user's close box. Only the close box should end the program. This should be a single shared behaviour, so that new windows get it right without copying it.

Right now First keeps its own closingFromCode_ flag and a public closeFromCode() that sets the flag and calls close(). Its closeEvent stops the menu music, accepts the event, and calls Services::navigation().quit() unless the flag was set. Concentration has the same private pair, and it also stops clock_ in closeFromCode. TeacherWindow in the teacher controls is a third copy with a virtual closedByUser hook. I'd rather lift TeacherWindow's shape into a shared ui base, CloseAwareWindow, than keep three copies alive.

First then derives from CloseAwareWindow and drops its flag and its closeFromCode. Its closeEvent keeps StopMenuMusic() and hands the rest to the base class. Concentration gets the same treatment. I'm moving its clock_->stop() out of closeFromCode and into closeEvent, so the clock now stops however the board is closed, close box included. The callers of closeFromCode in First and Concentration keep working because the call now resolves to the base class. Teacher windows that subclassed TeacherWindow probably need to move to the new base too, which still needs a look. Tests should check two things. A tile click closes the menu without quitting, and the close box quits. In both cases the music stops.